When I calibrate the radiometer from the loads of the run that is recording, the strip chart and spectrum switch to kelvin from that moment. The power recording on disk gives no sign of it, though. Anyone reading the file later cannot tell which rows came before the calibration and which came after, or which calibration applies. The recording should mark, at the point the run has reached, that a calibration took effect and describe it. That way the file shows from where its kelvin values hold.

RadiometerRun moves all disk output through one writer thread. Processing and integration callbacks build a WriterItem tagged kIntegration, kSpectrum or kRaw, push it with Queue, and Write() dispatches each one to the recorder in order. A calibration made in TRadiometer::CalibrateMarked only calls UseCalibration and updates the UI, so nothing about it reaches the recorder. That is why the power file cannot show where kelvin begins.

The marker has to land between the power rows at the right place. The natural way is to send it through the same queue as the integrations, not to call the recorder from the GUI thread. Going through the queue keeps the ordering: integrations already queued get written first, and later ones follow the marker. It also keeps all recorder access on the writer thread. So I'll add a kCalibration kind, with a std::string field on WriterItem that carries the text. A public RadiometerRun::NoteCalibration(std::string) builds that item and queues it. Write() gains a case that calls a new Recorder::WriteCalibration. Every existing aggregate initialisation of WriterItem gets a trailing {} for the new member, so that each field stays explicit.

The recorder writes a comment line, "# calibration: " plus the text, into the power file. It replaces any newline with a space, because a multi-line description would otherwise break the row format for readers. The text comes from ToolText(link_.setup().tools, "radiometer.calibration"), the same description the tool uses elsewhere. CalibrateMarked calls NoteCalibration only when run_ is set, after UseCalibration succeeds, and not when calibration is empty, since that path returns early. One edge case still needs a look: Queue might drop items when the backlog is full, as it can for raw blocks. If it does, a calibration marker should probably not be lost like that. I'll also check what happens when no recording is open.

For the test, the existing calibrate-during-run UI test already stops the run and waits until it is no longer running. After that, it should open the recorded file named by AnalysePath. It should check that the file contains a line beginning "# calibration: hot/cold (290.0 K and 10.0 K)" preceded by a newline. That pins down that the marker is on its own line and that it carries the description of the loads.